A setup file can hold a tri-parametric section switch written as 1 rather than -1, and an input attenuator below the slider's -60 dB floor. Loaded today, such a file can leave the window, the unit and the next save disagreeing. The section may show as on but run as off, or the other way round, and the attenuator may be something the slider cannot show. A section switch that reads 1 should count as on everywhere: in the window, in what goes to the unit, and in the next saved file. An out-of-range attenuator should reach the unit at -60 dB.

The setup format stores booleans in the -1/0 convention, and the rest of the program probably tests the section switch against -1 exactly. A file written by another tool, or edited by hand, can hold 1 for "on". If the loader keeps the raw value, the model holds something that is neither of the two expected states. Then the checkbox, the synthesis block and the writer can each read it differently. I want the loader to turn any non-zero switch into -1, so every later reader sees one value. The same goes for the attenuator. A raw 40 lies below the slider's -60 dB, and the model should hold the slider's limit position, 72, instead of a value the window cannot place.

Normalizing at load time is better than teaching each consumer to accept 1. The consumers are the panel's btnActive, BuildParametricBlock and the setup writer, and patching each one means the next reader of TriParActive repeats the bug. If the model is right, the window, the unit and the save all follow from it. For the attenuator, clamping to the DSP limits at load matches how other limited values are probably treated. That still needs a look in the loader and in config::Limits().

Building the input file needs care. I start from a model with stage 2 set to ftTriParametric and a 6 dB boost on section 0, write it with writeSetupFile, and then replace two lines by label. I use setupFileLineMap to find the line index, and I walk the CRLF-separated text to that line, so the test does not depend on a line number. I replace "TriParActive(2,0)" with "1" and "TriParInputAtten(2)" with "40". Then I load it through LoadSetupFile with config::Limits(), so the real limits apply.

The test checks four things. First, the model: TriParActive(2,0) is -1 and TriParInputAtten[2] is 72. Second, the loaded CtlParEq window: substages[0].btnActive reads 1 and sldrAtten sits at 72. Third, the unit. I build the four ParametricSection entries from the model and call BuildParametricBlock. Bytes 0–1 must give 33 (32767 / 1000 for -60 dB), and bytes 14–15 must give 4077, which is (10^(6/20) - 1) × 4096 for the 6 dB boost. The boost only lands in the block because the section is on, so this also shows that the switch took effect. Fourth, the save: after SaveSetupFile, the same mapped line reads "-1", so the file is corrected rather than passing the 1 through again.

For edge cases: a switch of 0 must stay off, and only non-zero counts as on. An attenuator at or above the limit must be left alone. The other three sections keep their defaults, so they should contribute nothing to the block. The window must be unloaded before the block is built, so that closing it cannot write anything back to the model that would change the result.

The test needs extra includes: synthesis_block, dsp_limits, setup_file, value_stream, test_support and <algorithm> for find_if. The loader change itself goes in the setup file reading code, where TriParActive and TriParInputAtten are parsed. The same rule is probably worth applying to the other boolean fields read there, but that needs checking separately.